The header-column splitting and column-joining code share a few helpers: the number-reading test for a piece of text, the count of rows that may hold a band's header, and the column alignment tolerance. Each currently borrows from the other's header. They should come from one shared place instead, with no change in behaviour.

Today `ReadsAsNumber` and its helper `NumberCharacter` live in this file, and `kHeaderRows` sits in the header-columns header. `kColumnAlignTolerance` sits in the column-joining header. This file includes `column_joining.h` for that tolerance. The column-joining side includes `header_columns.h`, probably for `ReadsAsNumber` or `kHeaderRows`. The two modules lean on each other for small shared pieces. I move all three into a new `column_reading` header and source, which both module headers include. Neither module then reaches into the other. This file drops the column-joining include and `<string_view>`.

The behaviour must not change. A test should pin down that `ReadsAsNumber` still needs at least one digit, so an empty piece or "%" alone is false. It should also check that it accepts "-1,234.50", "(12)", "$ 5" and "66.4%", and rejects any letter. The build lists probably need the new source file. Existing callers should still compile through the transitive includes, but I should check them.